The apps command can only print a human-readable table, so scripts have to scrape it. Users want a JSON option that prints the same apps, deduplicated and in the same order as the table, as a JSON array of app records. Messages should go to standard error so the JSON stays clean.

Today appsTableRows does everything in one place. It drops repeated ids with removeDuplicates, stable-sorts by shortName in byte order, and builds the header and the rows. To print JSON in the same order as the table, the ordering has to be reusable on its own. I'm splitting it out into appsInListingOrder in the header, with a comment that spells out the rules: the first of any repeated id stays, and apps with equal names keep their relative order. appsTableRows then just iterates that result. Copying the sort into the command would let the table and the JSON order drift apart.

At the same time, latestVersion and createdByInstance become optional. The row builder falls back to an empty latestAppVersion, so tag and status come out blank. versionAuthor treats a missing creator as "Deleted user". The command gains a JSON flag, and update-check messages go to the mode's message stream. Tests should pin that a duplicate id keeps its first occurrence, that the sort is stable for equal names, and that an app with no latest version gives empty cells.